A misspelt key in the VIVARION section of the settings file, such as "SunLigth", is silently ignored today, so the setting quietly falls back to 0. Users should get a warning that names each unknown key exactly as written in the file.

Today `TIniFile::Parse` trims each key, lowercases it and stores the value in `values_` under "section\nkey". The only query is `Get` for a key the caller already knows. To find the keys that are unknown, the settings loader needs to list what a section actually contains. I could try to recover that list from `values_`, but the map holds only lowercased, sorted keys. That loses both the spelling the user typed and the file order, and a warning should echo both. So I keep the trimmed spelling before lowercasing it and record it in a new `keys_` map, one vector per section, filed under the same lowercased section name that `values_` uses. `Keys` lowercases its argument, so lookup ignores case, and it returns an empty vector for a section that is absent.

I append a key only when the `emplace` into `values_` succeeds. A duplicate key, even one in different case, is therefore listed once, and the listed spelling is the first one, which belongs to the value `Get` returns. Empty keys are already skipped before this point. The header needs the new member and `<vector>`. The settings loader compares each key against its known names without regard to case. Tests should cover file order, a single entry for case-different duplicates, the original spelling, a case-insensitive section name, and a missing section.